The RINEX reader used by the test suite defines observation and navigation files as two separate structures that repeat the same header data (version, file type, system, header lines, errors) and the same label lookup. The header reader also takes each of those fields as its own argument. Any change to the shared header handling has to be made twice and can drift. As more comparison tests come to rely on this reader, the header part should be defined once, and either kind of file should be usable wherever only the header matters. Parsing results must stay the same.

Today ObsFile and NavFile each declare version, fileType, system, header and errors, and each carries an identical find that looks up a header line by label. readHeader cannot take either structure, so it receives the header vector, version, fileType, system and errors as five separate references. parseObs and parseNav both spell out that long call. Nothing is wrong with the results. The problem is that two copies of the same thing must be kept in step by hand, and the comparison tests against convbin are moving their shared setup into one place that builds on this reader.

I plan to pull the common part into a base struct holding those five members and find, and to derive ObsFile (adding obsTypes, epochs and value) and NavFile (adding records) from it. I keep composition, such as a header member inside each file, out of consideration because it would change every access from f.version to f.head.version. Callers in the tests, and probably the new shared peer helpers, read members like version, errors and epochs directly. With inheritance those names keep working unchanged. A template over the file type would also avoid duplication, but it is heavier than a plain base for five fields and one function. readHeader then takes the base by reference, and both parsers pass the file itself.

While I am in readHeader, the type and system characters come out of field(...) and are then checked for emptiness. I would read the character at column 20 or 40 directly, guarded by the line's length, and fall back to a blank. A short line still gives ' '. I need to confirm that field does not trim, because if it does, a blank column already produced ' ' by the empty check, and the direct read gives the same result either way. The version still comes from real on the first nine columns and defaults to 0. The "no END OF HEADER" error text stays as it is.

epochTime repeats five near-identical integer reads. I would fold them into a loop over pointers to year, month, day, hour and minute. The first field is four wide at `at`, and the rest are two wide at at+2+3k, which gives at+5, at+8, at+11 and at+14, the same offsets as now. On any bad field it pushes the same "bad epoch: " message and returns a default EpochTime. Now that fields are written as they are read, returning a fresh value is what keeps a partly parsed epoch from leaking out.

Making the file types derived classes changes how they can be brace-initialised, because the base now comes first. I should check whether any test builds an ObsFile or NavFile with aggregate initialisation. I expect none do, since they come from parseObs and parseNav. Anything that copied the old readHeader signature elsewhere would also need updating.

A test should pin down that both file kinds still report version, type and system from the RINEX VERSION / TYPE line. It should also check that a version line cut short before column 20 or 40 yields blanks, that a missing END OF HEADER records the error, and that find resolves labels on both kinds. For epochs, it should check that a well-formed line fills all five integers and that a blank month or minute produces the error and an all-default time.